Copying rows from one database into another through the table interface renumbers them: every appended row gets the next key the table assigns, so references to the old numbers break. Values read from a foreign file also cannot be written back as they are stored. Appended rows should be able to keep their original keys, and stored values should be assignable to fields directly.

At present an append leaves the auto-increment column out of the INSERT entirely. TableImage::insertStatement skips m_autoInc, bindRow never binds it, and the new rowid from sqlite3_last_insert_rowid overwrites whatever the buffer held. So a caller cannot preserve a key. I'll add a setKey on the handle that only works in Insert mode on a table with an auto-increment column and otherwise throws. It writes the key into the buffer. insert() then picks a second, keyed prepared statement when that slot is non-null. I keep the unkeyed statement separate so ordinary appends are unaffected. If the key is already taken, SQLite rejects the INSERT and the post fails. I don't pre-check for that.

A given key can be lower than existing rowids. Both m_rows and the handle's m_view therefore have to stay sorted, using upper_bound insertion instead of push_back, and setCurrent must use the real index. For copying field values I'll add FieldRef::setValue(Value). It routes through ValueForType, which keeps a value whose held form already matches the target and otherwise converts it the way the typed setters do. Tests should cover a key below existing rows landing at the right view position, a taken key failing, setKey outside append throwing, and a text value held in a float column converting.